When the record list is open in the template window and another reader holds the temporary folder's shared database, writes there fail. That reader can be another list or another process. The list's answer cursor keeps a read lock for as long as the list is open, so other writers wait until their busy timeout and then give up. Lost writes include other lists' answers and the undo histories. The template list should keep showing its rows, and undo should keep working, both while such a reader exists and after a restart. An open or sorted answer must not block anyone else writing to the database.

Today TSortableQuery keeps a live QSqlQuery, cursor_, positioned inside the answer table for the whole time the query is open. OpenCursor runs "SELECT * FROM <answer> ORDER BY rowid" and leaves the statement unfinished. RowCount walks to the last row and caches the count in rowCount_. Field seeks the cursor to the requested row. Because the statement stays open, SQLite keeps a read transaction on the answer's database file. TRecordView puts its answer table in TempDir, the temporary folder's shared database, so that lock is held against every other writer there. The other lists' answers and the undo histories then stall until their busy timeout and fail.

I see two causes, and I fix both. First, the cursor must not stay open. I change OpenCursor to a forward-only query that reads every row into rows_ and keeps the QSqlRecord in columns_, then calls finish() at once. RowCount becomes rows_.size() while active and 0 otherwise, so rowCount_ and its -1 sentinel go away. That also removes SortAnswerTable's line that set rowCount_ from recordsSorted, because the reopen recounts anyway. Field works from memory with an explicit bounds check. A row must be in [0, rows_.size()) and a field in [1, columns_.count()]; anything else gives an invalid QVariant. Previously a bad field index simply passed through to cursor_.value. SortAnswerTable reads field names from columns_ instead of cursor_.record(). Close clears rows_ and columns_.

The cost is memory, since the answer is held whole. I accept that for these lists. The other option would be to keep a cursor but reopen it per access, which makes seeking and counting expensive and still locks the file while reading. Callers of Cursor() lose it. I replace it with Columns(), and the test helper Names has to iterate with RowCount and Field. Other code that used Cursor() still needs a look.

Second, even a short read by someone else on the shared temporary database can make the answer's own writes wait. So TSortableQuery gets UsePrivateAnswerFolder(folder). It sets AnswerDirectory to a subfolder of TempDir and creates it with mkpath. It then picks a name with UniqueFileName (base "Answer", extension "db") and repeats while the database is open and TableExists reports a clash. TRecordView's constructor replaces its inline TempDir and TemporaryDatabase loop with a call using "RecordList". That keeps this kind of list's writes out of the shared file. The opened database comes from OpenFolderDatabase on AnswerConnection(), which probably depends on AnswerDirectory, so I set the directory before opening.

One edge case is a failed reopen after a sort. OpenCursor now returns early on ExecBound failure without clearing rows_. active_ may still be false from Close, though, and it is that flag, not rows_, that makes RowCount report 0. Another is an empty answer: next() never succeeds, so rows_ stays empty, while columns_ still comes from record() so sorting can resolve names.

For tests, a unit test opens a query, then opens a second connection to the answer folder's database with a 100 ms busy timeout. It then checks that CREATE TABLE succeeds both before and after a sort, that the row count stays 5 while values change with the sort, that out-of-range rows and fields give invalid values, and that RowCount is 0 after Close. An application-level test holds a read transaction on the temporary folder's database. It then checks that the template window lists one template, that undo survives edits, and that the list is still there after a restart.